Some rows hold values that no control can write: a date past the year 9999, or letters in a number column. These can be stored directly in the database, bypassing the usual typing. When such a row is painted today, the data grid and the cx grid can stop partway through, so the list looks shorter than it is and gives no sign why. Both grids should draw every row, including the bad ones and the rows after them. If business code in a custom-draw handler still fails on such a row, the user should see the error once, not once per repaint and not never.

The text a cell shows comes from the dataset. In the cx grid, TcxGridDataController::FieldText returns field.DisplayText() for the current or edited record, and RecordDisplayText for the others. TcxDataSummary::FooterSummaryTexts formats a footer value with AsString or FormatFloat. None of these guard the conversion. When a stored value cannot be rendered, the exception probably leaves the paint loop, and every row below the bad one goes undrawn. That is how a list gets silently cut short. The same probably applies to TDBGrid, and I still need to check its draw path for the same unguarded display text.

I want one helper that runs a text-producing lambda and returns a fixed marker if the lambda throws. I am calling it edit_detail::ShownOrMarker. I would wrap the body of FieldText and FooterSummaryTexts in it. Catching at the cell-text level is better than catching around the whole paint, because a catch around the paint would still lose the rest of the table after the first bad row. Catching per cell keeps the failure local and lets the neighbouring cells draw normally. Changing RecordDisplayText itself to never throw is also wrong. Other callers may rightly want the error, such as an edit being posted. The display side is the only place where "show something and move on" is the correct answer.

A custom-draw handler is a different case. A handler like OnCustomDrawCell runs arbitrary business code. In the test it calls AsFloat on a value of "xyz" in the QTDE column, and that error is real and should not be hidden. It has to reach Application().OnException. But grids repaint often, so reporting on every paint would flood the user. The failure should be reported once, and the cell and the rows after it should still draw. I need to look at how PaintTable calls the handler to decide where that guard belongs and what "once" is keyed on.

There are several edge cases. Row 3 has a date far past 9999, and row 4 has text in both the date and the number columns. Rows 5 and 6 follow them and must still show ink. Rows 1 and 2 are ordinary and act as controls. The footer must not break either, even though a summary over a column holding "xyz" cannot add up.

The tests live in a new fixture, QtUndrawableValueTest. It fills the table with ExecNative so the bad values get past normal typing. It binds a TQuery through a TDataSource, and it collects everything sent to Application().OnException.

The first test puts a TDBGrid on the form. It measures ink in each row's date cell, using the title and row heights computed from the fonts. It expects every row drawn and nothing reported. The second test builds a TcxGridDBTableView with NUMERO, APROVACAO and QTDE columns and the failing colour handler. It repaints three times, then checks that all six rows have ink and that exactly one report came in, with a message that mentions "xyz". Counting the reports across repeated paints is what pins down "once".